Calls to TidewellLogger pass bare numbers like 4 and 3 as the log severity. A reader cannot tell which level each call means, and a wrong number goes unnoticed. Every call site, including the ones in IterativeUndoOperation, should state its level by name.

Today IterativeUndoOperation logs two faults with a literal 4 as the first argument to TidewellLogger::instance().log. One is being destroyed while m_inProgress is still set. The other is commit being called when no operation is in progress. Other files pass 3 for softer problems, such as a node that cannot be added or beams that are not drawn. The numbers carry the meaning, but nothing at the call site says that 4 is an error and 3 a warning. I am replacing each literal with the named enum value: LogLevel::Error where 4 was used and LogLevel::Warning where 3 was used. The behaviour stays the same, and the level is readable where it is logged.

The message text, the arguments and the early return in commit stay exactly as they are. Only the level argument changes, and the lines are rewrapped. I still need to confirm that the log overload accepting LogLevel maps to the same numeric levels. Any plain integer overload left behind should probably be looked at so it is not used again by mistake. A test should check that a second commit logs at error level and changes nothing else.